Flattening annotations currently forces the whole document to be rewritten, so the copy can no longer be appended to its source as an incremental update. That matters for sources that must stay byte-for-byte intact, such as signed PDFs. Flattening should leave the source's objects untouched and append only what changes. Each annotation should still be drawn where it lies, including rotation, opacity and blend mode. Links and other unmerged annotations must stay. Merged widgets' fields must leave the form. Counting annotations should not need to read each one.

Today FlattenAnnots leans on qpdf. It runs QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded, collects the pages where hasAppearanceToMerge is true, and sets aside the annotations qpdf would drop undrawn, using undrawnAnnotations. After isolating each page's content and adding a closing stream, it calls QPDFPageDocumentHelper::flattenAnnotations and then restoreAnnotations. Before isolating the pages it calls d.writeWhole(), because qpdf's flattening changes pages all over the document. That call is the problem: once the document is written whole, the copy is no longer an appended update of the source, and the fixture rows for Annotations and FormWithoutAppearances carry a flag saying so.

Patching around qpdf won't fix this. qpdf's flattener creates and rewrites objects in its own way, and on the qpdf of Debian 12 it also drops annotations it cannot draw. I would rather do the merge myself through the document's own PdfObjects, so that every change stays an appended update. The plan is to reference the appearance streams already in the source rather than copying them. Each affected page gets its own resources naming them as form XObjects, plus one new content stream. That stream draws each appearance through the matrix that maps its /BBox, via /Matrix, onto the annotation's /Rect, applying the annotation's opacity and blend mode. The page's /Annots becomes a fresh array without the merged entries and their pop-ups, and merged widgets' fields leave the form. I'll put this in an AnnotationFlattening class with a fixed order. decide() only reads. If pageCount() is 0, nothing is touched. Otherwise generateAppearances() runs first, then merge(index, closing) once per page after its content is isolated, then finish(). The QPDFAcroFormDocumentHelper include goes away here. Which annotations get merged belongs in annotation_rule.h, and the field removal in merged_fields.h.

Edge cases need care. A page's /Rotate matters for NoRotate annotations, which must stay upright, so each planned page records its rotation as a quarter turn. A pop-up should leave only when its parent is merged. A page may have nothing merged itself yet lose a pop-up, so it must still count as a page to change. Pages with nothing to merge must keep their content and /Annots exactly as they are. The closing string from isolatePage now goes into merge(), which starts the new stream with it. The old code skipped the stream when closing was empty, so merge() has to handle an empty closing.

GetAnnotCount should count the entries of each page's /Annots array directly, and treat a missing or non-array /Annots as zero, rather than building helpers for every annotation. This probably counts null or broken entries that getAnnotations would skip, which seems acceptable for a count of what sits on the pages.

Tests should pin down several things. The Annotations fixture must count 2 before and 1 after flattening, with the link kept. The Annotations and FormWithoutAppearances rows lose the written-whole flag, so their copies should start with the source file. New fixtures should cover annotation kinds with rotation, opacity, pop-ups and radio buttons, and a signature field, where appending matters most. Rendered output should still match, within the stated tolerance for fields whose values qpdf draws slightly apart from where Poppler puts them.